The game should show, for each shipped level, the fewest goats it can be cleared with, and that figure has to be proven by the solver when the game is built. The number must belong to those exact level bytes, so a level edited after the build shows no best rather than a stale one. The readme table's figures and the game's figure must agree, and a test should hold them to it.

The test that checks the level folder's readme table against the checker already reads each shipped level, solves it, and compares name and figures with the table row. Nothing ties that table to the best the game will show. The solver tool is gaining a way to write a proven-best file keyed by level file name and a hash of the bytes, so this test can read that file through proven_best_path and parse_proven_best. It can then require that proven_best_for on the level's raw bytes gives the same goat count as the table's fourth column. A missing entry maps to -1, which cannot match a real figure.

I read the level in binary mode so the hash sees exactly the bytes the build hashed. I take the name as the part after the last slash, matching the filename the tool records. The important edge case is an edited level. Appending a single newline must make the lookup give nullopt. That shows the hash covers trailing bytes, so a stale best never shows. The remaining solve and name checks stay as they are.